Starting a demo from the Playback menu is broken. The menu's play_demo always resets the race with an empty line-up and ignores the chosen playback mode, so racing against a replay never seats the player. It also gives no message when a demo can't be opened. Demo playback from the menu should honour the mode, seat the player when racing against the replay, handle a race that is still being recorded, and report a demo that fails to open.

In this menus file, play_demo calls settings_to_local_rider, sets demo_settings.playback_file, and calls race_reset with a zeroed 160-entry line-up, playback on, and record 0. It casts mode to void with the comment that racing against a replay "comes with the playback line-up". That is not true, so the player is never seated and no recording is made. The game core in game_race already owns the line-up and race parameters, and it now has start_playback and play_menu_demo. Those seat the human in a clamped slot for PLAYBACK_RACE_AGAINST, stop a recording of the same name first, and post "Can't play demo" when the file won't open. Patching the menu copy would leave two playback paths to keep in sync. So I'm deleting play_demo and the race/demo.h include, and leaving a.play_demo and the new a.list_demos for install_game_race to fill.

The risk is that menus_install no longer sets play_demo. I still need to check that install_game_race runs and fills it in every build and test harness. Otherwise pressing a demo would call a null pointer. show_page already skips a null list_demos. The menu test pins the behaviour I care about: the demo list is refreshed each time the Playback page opens, it returns to the first page, and picking an entry passes its data name through.